Three slot operations in the preset list act on stale or wrong data. Dragging a row onto another slot writes the record that was last copied, not what the dragged slot holds now, whenever that slot was the one copied from and has been stored again since. Swapping with the current preset while it has unsaved edits asks to store them, then swaps the old contents, so the chosen edits end up overwritten. Renaming the current preset during a running transfer stores into that transfer. Drags should use what the slot holds, paste should use what was copied, swaps should use what the slots hold after storing, and renaming should wait for the transfer.

Today `Paste` just calls `CopyInto(mCopied->slot, slot)`, and `CopyInto` guesses which case it is in. If a copy exists and its slot equals `from`, it takes `mCopied->record`; otherwise it reads `Known(from)`. That guess can't tell a paste from a drag of the same row. After copying slot 5 and storing something newer there, dragging 5 onto 12 writes the old copy. The caller knows which it means, so the choice of source belongs there. I'll split the shared part into `WriteOver(from, source, to)`. It keeps the `from == to` and `MayWrite` guards, reads the target, asks the overwrite question naming both, settles the current preset's edits when `to` is current, and writes. `CopyInto` passes `Known(from)` and does nothing if that is empty. `Paste` passes the copied record. A paste onto a slot whose record isn't known, such as 40 in a fresh cache, still writes nothing, because the target read fails.

`Swap` reads both records before the question and before `SettleUnsavedEdits`. If the user chooses Store, the edits land in the current slot, and then the swap writes the pre-store record back, undoing what they just chose. I'll re-read both slots after settling and drop the `const` to do so. I'll bail if either is now unknown, and re-check `MayWrite`, since a modal question and a store both pass time, during which things such as a transfer may have begun. Re-reading unconditionally is simpler than tracking whether settling stored, and it costs only two cache lookups.

For `Rename` of the current preset, the path sets the name text and calls `StoreCurrentPreset`. With `mBusy` reporting a running transfer, that store would interleave with it. I'll show `kTextWaitForTransfer` and return before touching the name field, so nothing changes in the editor either. I'll check `mBusy` for null before calling it, as it is a callable. The non-current rename path still needs a look to see whether it already goes through `MayWrite`.

Tests should pin down three things. First: copy 5, cache a newer record at 5, drag 5 onto 12, and only the newer record is stored. Then paste onto 40 (nothing sent) and onto 12 (the copy is sent). Second: edit the current preset 0 and swap it with 5, answering Store. The test should see three stores in order: the edits into 0, slot 5's old record into 0, and the edited drive value into 5.